When a browse with null-entry deletion turns on leaves every entry in a cell at zero duration, the cell ends up empty. Nothing pins down what the browser should then do. It should store the cell as empty, keep the normal sequence of handler calls, report the cell as browsed, and make no extra visits to the emptied cell.

The existing test NullEntriesAreRemovedOnlyWhenAskedFor covers removing some null entries from a cell. It does not cover the case where removal takes every entry away. That edge is where a browser could stumble. It might make another visit to a cell with no entries, save nothing, or stop counting the cell. I probably need to check how ForEachInRegion and the delete-null-entries path behave once the layer becomes empty, and make sure emptying is handled quietly rather than as a special case with extra callbacks.

I'll test this through a single-staff, single-measure region with SetDeleteNullEntries(true). The EditingHandler sets every entry's duration to 0 and saves changes. ForEachInRegion should return 1, and the stored cell at (1, 1) should be empty. I also want to pin the exact call sequence:
- OnBrowseStart and OnFirstLoaded
- Iterate for C4 @0, D4 @1024 and E4 @2048
- PostIterate for the same three, in the same order
- OnBrowseEnd

Nothing else should appear, so any stray visit after the cell empties would break the test. The sequence also fixes that PostIterate still runs for entries that are later removed.